Wiping the remembered window layout when app data is reset or preferences are cleared only happens when those commands are run from the menu. Anything else that calls the reset commands leaves the layout behind. Both commands should always give a fresh-install state, layout included, whoever calls them.

Today ResetCommands::resetAllData deletes the token and calls removeAll on the preferences, and clearPreferences does only the latter. The layout file is cleared in TidewhelkApp::addReset. There, the lambda compares the member-function pointer against resetAllData and clearPreferences and then calls m_layoutFile.removeAll(). That puts half of what "fresh install" means outside the command, keyed on pointer identity. Any other caller, or a test that calls the command directly, misses it. I'll give ResetCommands a reference to the layout's PreferenceStore and have both methods clear it themselves. Then the special case in addReset can go.

Because ResetCommands now holds a reference, m_layoutFile must be constructed before m_resets. Members are initialized in declaration order, so I'm moving the declaration above m_resets in the header, and the initializer list to match. The header gets a forward declaration of PreferenceStore, and the doc comments now mention the layout. A test should build ResetCommands over a layout store holding a key. It should check that resetAllData and clearPreferences empty that store, and that the other reset commands leave it alone.